The host-and-port parsing sits under the cluster module, yet the alarm outlet settings (rotator address) and the live window's MQTT broker field depend on it too. Non-cluster code has to reach into cluster for a general helper. It should live in a shared, station-level home so those features no longer depend on cluster.

Right now `DeliveriesOf` reads the rotator string through `cluster::ReadHostAndPort` and checks `cluster::HostProblem::None`. Only then does it build the `alarm::RotatorAddress`, falling back to `alarm::RotctldDefaultPort` when no port is given. The live window does the same for the broker, using `feed::MqttPort` as its fallback. It also takes `cluster::MaxPort` for the cluster port spinbox. None of this parsing is cluster-specific, so the namespace misleads readers and ties the alarm code to the cluster module. I'll move the header and its symbols into `station` rather than copying them or leaving a forwarding alias in cluster. An alias would keep the odd dependency alive.

The parsing logic itself should not change. Only the include path and namespace qualifiers change in each caller. Every other user of `cluster/host_port.h` probably needs the same update, along with the build file and any existing host/port tests. A test should confirm that a rotator entry with no port still gets the rotctld default port. It should also confirm that an unparseable entry still leaves `Rotator` unset.